Importing an old certificate export turns every field into text while parsing. The import then turns it back into Windows-1250 bytes when it writes each row to the working copy. For large exports this round trip costs time on every identity entry and block line, and it buys nothing, because the stored bytes are the file's own bytes. The import should store the export's bytes directly. The rows written must be identical to what the text reading yields, including cut values, joined memo runs, numbered memo lines and bytes the code page leaves undefined. Error messages should still read as text.

Today the parser decodes at the earliest point. entryOf turns the value after the first ">" into a QString straight away. joinMemoRuns builds CertDataRecords from those strings and cuts the values outside memo runs with cutTo to CertDataRecord::kMaxValue. readBlocks decodes the block id, the entry name and the value of every line it keeps. The import then hands those CertDataLists to insertRecords, which probably encodes each field back to Windows-1250 on the way into SQLite. On the import path every character goes through decode and encode once each, and the result is the bytes we started with.

I want a third reading mode. The existing keepRows flag only tells "check only" from "keep rows", so I am replacing it with an enum: None, Text and Bytes. The Parser keeps m_keepRows, meaning keep is not None, and adds m_bytes for the Bytes case. Entry now stores its value as a raw QByteArray. Decoding moves to the places that need text: the PESEL for tableName, and the text-mode row building. In bytes mode, readStudent fills identityBytes through a byte twin of joinMemoRuns. readBlocks takes an optional pointer to byte rows, and when that pointer is set it stores idBytes, the name with its two-digit memo number appended, and the value slice. I thought about a single code path templated over the row type. Two small parallel branches are easier to follow, though, and they leave the text path untouched. The in-memory readOldExport overload goes on asking for Text.

The equivalence rests on one point: Windows-1250 is a single-byte encoding, so one byte decodes to one character. Cutting to kMaxValue bytes therefore matches cutting to kMaxValue characters. That only holds if decoded maps even the code page's undefined bytes to exactly one character each, and I need to confirm that in the cp1250 helper rather than assume it. The memo numbering copies the text branch exactly: the counter resets when the name changes, and rightJustified(2, '0') gives "01" but lets 100 and above grow to three digits. The block value slice has to be clamped to whatever follows the ">", and an entry with nothing after it has to give an empty value. The "\n" joining memo runs is a single ASCII byte, so it is the same in both forms.

On the import side, importStudent switches to identityBytes and blocksBytes. A new insertRows binds the three fields with bindBytes through the same INSERT statement. When no row is written it still throws NoRowWritten, decoding the fields with cp1250::decode only to build the message. The logName check tests the byte comp_name for "_DATA_MEMO". I also have to find where the file import calls readOldExport with rows kept and make it pass OldExportKeep::Bytes; otherwise the byte lists stay empty and nothing gets written. Callers that passed false for check-only now pass None.

The test should write an export with a mix of content: Polish letters in the header, the PESEL and the block id; a 3000-byte value of 0x81, which is undefined in the code page; a memo run of three long lines; a 2500-byte value of 0xFF, which gets cut; an empty entry; and 105 lines of one memo, so the numbering passes 99, followed by another memo and a return to the first. It imports that file, reads the table back in rowid order without any cut on load, and compares every column to parseOldExport's text rows. It also pins one numbered name past 99 to its expected text.